A transfer (copy or move of photos to another folder) can start before ratings or lossless turns the user asked for just beforehand are written. The files then leave without their newest sidecar or rotation, or a sidecar lands beside a photo that has gone. A transfer should take each photo's files in the state the earlier requests left them.

Right now Transfers::transfer hands runTransfer straight to the userInitiated queue. Sidecar writes go through SidecarWriter's serial queue, and lossless turns are meant to share that queue too, since a RAW's turn rewrites the sidecar a rating writes. Nothing orders a transfer after either of them. So a rating pressed just before a move can race it: the move picks up the old sidecar or none at all, and the late write then recreates the sidecar at the source.

I could run the whole transfer on the sidecar queue, but that queue is serial and a long copy would hold up every later rating. Waiting for the queue to drain completely would also stall on writes asked after the transfer. Instead I take a mark of SidecarWriter::queue() on the main thread when the transfer is asked for. The background job calls waitForMark with it before it starts, so it waits only for work queued earlier. This is fine because it runs off the sidecar queue. A test should rate a photo, transfer it at once, and check that the sidecar with the new rating arrives at the destination and nothing is left behind at the source.